The toolbox suite's functions each repeat the same guard code by hand: null-pointer checks, the foreign plug-in check, tool-handle lookup with a misuse report, and the "tool of another plug-in" ownership check. The notifier, hit-test and annotation-drawer suites repeat the same pattern. The copies already differ in wording and order, and each new entry point adds another chance to get the error code or misuse report wrong. I want the toolbox functions to state their preconditions briefly and consistently. Error codes, misuse messages and check order seen by plug-ins must stay as they are.

Today every entry point in this file hands `Serve` a lambda that returns `HostErr` and starts with its own guards. `AddTool` returns `kHostErrBadParameter` when `name`, `data`, `data->title` or `tool` is null. It then calls `Misuse` and returns `kHostErrBadHandle` when `plugin` is not `host.Plugin().Ref()`. `GetToolNumberFromHandle`, `SetToolRolloverIcon` and `SetSelectedTool` call `FindTool`, which reports "<function>: unknown tool", and they turn a null result into `kHostErrBadHandle`. `SetToolRolloverIcon` also checks the owner inline and reports "SetToolRolloverIcon: a tool of another plug-in". Every body ends with `return kHostNoError`. The actual work is one or two lines buried under this boilerplate. The same shapes recur in the notifier, hit-test and annotator suites.

I want these preconditions stated as a list passed to `Serve` through a `Needs(...)` argument from a shared `needs.h`. `NonNull` covers pointers, `Valid` covers a computed condition, `OwnPlugin` covers the plug-in reference, and `Resolve(finder, handle)` looks the handle up and passes the object to the body. The body then receives `Host&` plus the resolved object and can return nothing when it can only succeed. `GetToolNumberFromName` still returns `kHostErrNotFound` itself, so `Serve` has to accept both void and `HostErr` bodies.

The annotator file suggests another route: its local `OnDrawer` wrapper folds lookup into a per-suite template. I'd rather not copy that into every suite. It handles only one handle kind and no other preconditions, so it would still leave null and validity checks inline. A shared precondition vocabulary works for all four suites, and the annotator's wrapper can go.

`FindTool` becomes a call to the `Found` helper in `lookup.h`, which reports the misuse message and passes the pointer through. I add `FindOwnTool` on top of it. It returns null at once if the tool is unknown, so only one misuse is reported. Otherwise it passes the tool through `Found` again with "a tool of another plug-in" when the owner differs. That keeps the ownership rule in one named finder instead of in the body of `SetToolRolloverIcon`.

Order and codes need care. I list the needs in the order the old code checked them. `AddTool` checks nulls before the plug-in. `GetToolNumberFromHandle` checks `number` before the handle. `SetToolRolloverIcon` checks the tool, then ownership, then `icon`. That way the first failing condition picks the same error as before. This only holds if `Needs` checks left to right and stops at the first failure, and if `NonNull`/`Valid` map to `kHostErrBadParameter` while `Resolve`/`OwnPlugin` map to `kHostErrBadHandle` with a misuse report. I still need to confirm that in `needs.h`. I also need to check the exact wording `OwnPlugin` reports, since it used to read "AddTool with a foreign plug-in reference". `Valid(data != nullptr && data->title != nullptr)` is evaluated at the call site, but it short-circuits, so a null `data` is not dereferenced.

Tests should fix the behaviour across all five toolbox functions:
- a null out-pointer yields bad parameter and writes nothing;
- a foreign plug-in reference in `AddTool` yields bad handle with a misuse report;
- an unknown handle yields bad handle with "unknown tool";
- a tool added by another plug-in is rejected by `SetToolRolloverIcon` with the ownership message and without a second "unknown tool" report, while `SetSelectedTool` still accepts it;
- a failing guard in `SetToolRolloverIcon` leaves `rolloverIcon` unchanged;
- when two guards fail at once, the same error code as before comes back.